In the routing popover, a long device name gets cut at the row's width, and the user has no way to read the whole name. When a row's title is cut, resting the pointer on that row should show the full name as a tooltip. Rows whose names fit should show no tooltip.

Today RoutingRow paints its title into whatever width is left after the horizontal padding, the tick, the symbol frame and two spacings. minimumSizeHint says plainly that the title is cut rather than widening the popover. Nothing offers the cut text any other way. I could set a fixed toolTip when the title is set, but then names that fit would also show a tooltip, and the row's width can change. So I'll override event() and handle QEvent::ToolTip there. On that event I compute the space available with the same terms paintEvent uses, measure m_title in titleFont(), and compare the two. I allow half a pixel of slack so rounding doesn't trigger a tooltip for a title that just fits. If the title is too wide, I show it through QToolTip::showText at the help event's global position. Every other case falls through to QAbstractButton::event.

The header needs the override declared. The test should build a row at the popover's width (fixedWidth minus 16) and send it a ToolTip help event, once with a long German name and once with a short one. It should expect the full title exactly when sizeHint is wider than the row, and no tooltip otherwise.